Downloads start right away even when the device is on a metered connection and the user has "syncOnlyOnWifi" turned on. They use cellular data the user asked us not to spend. A download started under those conditions should wait until an unmetered network is available, and then go on by itself. Uploads under "cameraUploadOnlyOnWifi" should behave the same way.

Right now `continueDownload` resumes the item's task and every other task the session lists as soon as the entry is recorded in `activeDownloads`. Nothing checks the network or the setting. I want a gate object that holds work while the connection is metered and the setting asks for Wi-Fi only. The manager keeps it behind its own `gateMutex_`, because it can be set from a thread other than the session's. The header declares `setMeteredNetworkGate`. The `make` default stays null, so existing tests and callers keep starting at once. Only `sharedInstance` and `UploadManager::shared` get `MeteredNetworkGate::shared()`.

Rather than gating each task separately, I gather the tasks into one list and hand a single resume closure to `whenAllowed`. The gate may release that closure from the change notice's thread, so it returns to `session.delegateQueue()` unless it is already running there. UploadManager gets the same setter and gate. The test should check three things while the connection is metered: exactly one task is held, the download still shows as queued for its path, and no request reaches the server. Once the network is unmetered, the file lands intact. With the setting "false", the download should not wait. The test should clear the gate before its notification center is destroyed.